During a kiosk run, the result-save dialog and the question that follows it do not reliably stay centred over the program's window and in front of the backdrop. The window manager can lift a window from before the run above the backdrop along with a modal dialog, or it can place the dialog somewhere other than where it asked to stand. Both dialogs should stay in front, centred over the window they belong to, while the backdrop covers every monitor.

Right now the kiosk keeps windows from before the run outside. A dialog that is transient for the whole group is made transient for nothing during the run, and the backdrop becomes the transient parent of run windows. That is not enough. Some window managers lift every window of a group when a modal window of that group is mapped, so the program's old main window can rise above the backdrop. So each outside window also needs to be a group of its own during the run. I will add SetGroupLeader to this header. It makes the window its own leader and returns the previous leader, 0 if there was none. The kiosk stores that value in a new Leader field and puts it back when the lock ends, the same way it restores Group.

The second problem is placement. Reparenting a dialog to the backdrop can make the window manager ignore the position in its size hints. PlaceAsAsked reads USPosition or PPosition from those hints. It compares them with the window's root position, adjusted by _NET_FRAME_EXTENTS unless the gravity is static. If they differ, it moves the window and returns true. The kiosk calls it on spontaneous moves of windows it tracks in unplaced_, so that list must be cleared when the lock ends. The test should show the save dialog and its question twice each, check that every one sits within a small distance of its owner's centre (or the monitor's centre if it has no owner), stays in front, and that the backdrop covers every monitor.